The main menu looks wrong outside English. The club list's header is one phrase spaced out for a fixed-width Latin font, so in other languages its headings drift off the members, games and score or rating columns. On the light sea-blue header, its near-white caption can barely be seen. The four side command buttons each shrink to their own size and look ragged. The table buttons keep a caption font that ignores the caption's length, so long translations overflow. Headings should sit over their columns, be readable, and share one size wherever buttons stand together.

Today `layoutMenu` builds one font for the club list: "fixed" at 11 in the smallest window, "conew" scaled by the card factor otherwise. It gives that font unchanged to the five member buttons and the club header. Each command button goes through `fitFont` on its own, which shrinks the pixel size, never below 8, until the caption fits in the button's width minus 8. The header is an ordinary caption: `refreshClubList` sets it to phrase row `kClubHeaderRating` or `kClubHeaderScore`. Its colour is blue with the new buttons and (200,255,255) otherwise. Table buttons get their serif font in `tableButton`, and only when their geometry changes. `buttonChanged` later swaps the text without looking at the font again.

The header misaligns because the phrase gets its layout from runs of blanks that assume every letter is equally wide. Once the letters come from another script, or the font falls back to another face, those blanks no longer match the member captions under them. Adding more padding to the phrase cannot fix this. So I split the phrase at runs of two or more blanks into three headings. I work out where the names, the games and the last column fall in a real member caption, centred in the header's width with the member's own font metrics. Then I paint the headings myself through the button's `drawButton` signal. The header stops carrying text. It keeps `m_clubColumn` and `m_clubHeadings`, and `refreshClubList` has to call `update()` on it, because nothing else would repaint it.

The layout math has edge cases to handle. A caption shorter than its fixed tail (games, gap, score or rating) is right-justified so the offsets from the end still hold. The tail is 3+4+6 characters for score and 7+2+6 for rating. A header with fewer than three parts leaves the missing headings empty, and any extra parts go into the last one. A heading that would run past the edge or into its neighbour is pulled back, and the members' heading is cut short where the games' heading starts. The painter measures from `m_members[0]`, which I assume is always present by the time the header paints.

For the colour I use a dark navy, (0,0,90), in both looks. The design-2 override still sets its own caption colour after that. I pull the club-list font out into `clubListFont()` so that `layoutMenu`, `refreshClubList` and the header painter share it. Every member caption gets it through `wholeTextFont` for that caption's text, which probably chooses a face that can draw all of its letters. `refreshClubList` has to reset the member font each time it sets new text, because the text can change the face that's needed.

For the command buttons, fitting each one separately is exactly what makes the side column uneven. `fitFonts` takes a group and finds the smallest fitted size among them. It then gives every button that size, each with its own whole-text font. The four side buttons form one group, and new player and exit each stand alone. The fitting now goes through `fittedCaptionFont`, which drops '&' before measuring and subtracts the skin's two ends and 6 more instead of a flat 8. For table buttons, the font moves into `buttonChanged` so it is fitted whenever the caption changes. It no longer gets set only when the geometry moves.

Tests should pin down `splitClubHeader` on two-blank gaps, single blanks inside a heading, and extra parts. They should check that `clubColumnPlaces` puts the centres over the games and last fields, including for short captions. They should check that `clubHeadingRects` never overlaps and stays inside the header. Finally, a group passed to `fitFonts` should come out at one pixel size, never below 8.